Opening a damaged return file currently costs the preparer their work: after the "Incorrect or Corrupted File" message, the return on the screen is left empty and tied to no file. Every file that could be opened, damaged or not, is also put at the top of the recent files. Instead, whatever is wrong with the file, the current return should stay exactly as it was and tied to its own file. Only a return that was actually read should join the recent files.

As I understand the current behaviour, opening a file that turns out to be bad still wipes the return and unties it from its file. The old comment on the hostile-files test says so: "the return is left empty and tied to no file". The recent-files test says that every file that could be opened goes to the top of the list, whatever it holds. So the list fills up with unknown and damaged files. Probably the document is reset, or filled in place, before the read is known to have worked, and the file is remembered as soon as it opens. My plan is to read into a separate document and take it only when the outcome is Loaded. The file goes into the recent files only then, and not while a batch is running, because last year's sources are no returns to come back to. This means the batch import also needs a look: it should report a broken source and carry on.

The desktop test should cover two kinds of damage. One is bytes that are not a return at all. The other is a good file cut in half, which fails partway through the read; this is the case most likely to leave a half-filled screen. After each open I want four things checked. The message title is "Incorrect or Corrupted File ". The caption is still fileCaption(acme, false). CurrentFileName is still the acme file. The name field still reads "ACME Corp". At the end the recent files should hold acme and nothing else.